At the end of the makers' logo on the loading screen, the pictures fade out but the page under them does not follow. Once they are gone there are empty grey frames before the loading view appears. The white page should fade to black together with the pictures, so that it is already black the moment they vanish and the hand-over to the loading view is clean.

The logo sequence draws one FillRect page with the pictures on top. From count 281 the pictures fade with a tint whose alpha falls from 229 to 25 by 289. At 290 they are no longer drawn. The page's grey is probably worked out on its own schedule, which is why a grey page lingers after the pictures go. I want the page to run white to black over the same stretch. From 280 the page drops by roughly 25 grey steps per tick: 229 at 280, 204 at 281, 0 by 289. It stays black from 290 to 299. I am tying the page to the fade rather than adding a separate black frame afterwards, because a separate frame would still show a jump.

The test should check one FillRect per frame and its red value at set counts. That covers the fade-in, where the page is 127 at count 10 while only one picture is up, and the full white at 100 and 279. It should also pin the off-by-one edge at 280: the page has started darkening while the pictures are still drawn untinted. The existing checks on picture counts and tint alpha stay as they are. The sounds at 10, 40 and 60 are unaffected.